Tag names that come from the server can be longer than the limit an operator may type, but the tag chip's name field cuts them at that limit. Two tags that share their first characters then look the same, and pressing Escape while editing puts back the cut name instead of the real one. Such a name should keep its full text, while the chip stays no wider than a name the operator could type. A shortened name should still show where it differs, and the full name should be readable on hover, as plain text and never as markup.

Today EditableLabel is a QLineEdit that, in resizeToContent, fixes its size to the font advance of the whole text plus 5 pixels. The line edit's maximum length is the typing bound, so a longer name given to it is silently truncated: the tag-chip test only checks that the name field holds 25 characters, while the chip itself keeps the full tag. On Escape, keyPressEvent calls setText(startText), which runs into the same bound. The cause is that one setting serves two purposes: it limits what the operator types, and it also limits what the widget can hold.

My plan is a setName entry point that raises the maximum length to at least the name's own size before setting the text. makeReadOnly applies the same rule after editing, so a name the operator shortens becomes the bound for the next edit, and Escape goes through setName to restore the untouched original. For the width, resizeToContent keeps a name within maximumNameLength at its full advance. A longer one gets the smaller of its full advance and the advance of its first maximumNameLength characters, so chips from the server line up with ones the operator could type. When that room is less than the whole text, the tooltip carries the full name, HTML-escaped and wrapped in a paragraph with white-space:pre, so angle brackets show as typed and the name does not wrap.

The width only helps if the text is also drawn to fit. QLineEdit would scroll and clip from the left. That hides the tail, which is exactly the part that tells two tags with a common prefix apart. So in paintEvent, when the label is read-only and the text is wider than the room (width minus the padding), I draw it myself with Qt::ElideMiddle. The text goes inside the style's SE_LineEditContents rectangle, inset by QLineEdit's two-pixel margin, in the palette's Text colour. While editing, or when the text fits, the normal QLineEdit painting stays, so the cursor, selection and scrolling behave as before. Counting whole characters for the room is only an approximation, because wide glyphs vary, which is why I take the minimum with the whole advance.

The tests need a scenario with two server tags that share their first 25 characters, plus a response carrying both. For a 40-character tag, the chip's name must keep the full text, its width must match the advance of the first maximumNameLength characters plus padding, and the tooltip must hold the escaped full name. Escape after editing must restore the full name, and a short name must have no tooltip. The chip has to be shown and exposed for widths and painting to be meaningful. The menu tests' switch to helper accessors probably needs to be checked alongside this.